When a breakdown (analysis) is exploded, a component referenced by a chapter's code written without its marks is not resolved to its concept; only synonyms are. Such references should be treated as the concept's code, just like synonyms, so the components break down correctly.

Right now EsplodiAnalisi normalises the incoming code in only one case. If db_.CodiceDelSinonimo finds the code as a synonym, it swaps in the concept's code. A chapter referenced by its bare code, without the marks that belong to its stored code, matches nothing. That means the later steps probably fail to find the concept, or treat the reference as a separate component. This happens after the nesting-depth check against kProfonditaMassima and before propria is set and before the "%" handling.

I want one lookup that covers both cases. db_.EsattoConMarche returns the Concetto whose code matches exactly, through a synonym, or after adding the missing marks, and I assign k->Codice to codice. Adding a second lookup beside CodiceDelSinonimo would spread the rule across two places. I still need to add or confirm EsattoConMarche, and check whether CodiceDelSinonimo has other callers. Because the swap runs before propria is taken from codice, propria now gets the concept code when origine is empty. The "%" pseudo-code must not resolve to a concept. Tests should cover a chapter referenced without marks, a synonym that still resolves, and an unknown code that stays unchanged.